Editing a row of an SQLite table through the dataset can give back the wrong double afterwards. The REAL column may show the value the row held before the write, both right after Post and when navigating back to the row. Edited doubles should read back exactly as stored, with all their digits.

Over SQLite, the cursor asks for every REAL with a hidden companion column after the statement's own columns. The companion holds the value as 21 digits when it is a real, else NULL. When Reread fetches a changed row again, it builds its SELECT list only from columns that have a table column name in t.ColumnName. The companions have none, so they never get a RereadColumn slot. They keep their old text, and that text probably wins over the freshly read 15-digit value, which brings back the pre-write value. Leaving the companion NULL would avoid the stale value but would drop to 15 digits, so I would rather read it again.

To do that, the reread must know which column a companion belongs to. So companions get a label, velora_exact_<column>, via a shared ExactRealCompanion helper. ExactRealCompanionOf parses that label back, and WithExactReals switches to the helper. In Reread, after the named columns, I map each companion label to its owner. I append the companion expression over the owner's quoted name and give it the next slot. I skip a companion when the label does not parse, is out of range, its owner has no table name, or its own slot has a name. I also skip all of them when nothing was re-read, that is k == 0.

A test should edit another column, then r itself, then 0.1+0.2 and the largest double. It should compare against what the client stores, both right after Post and after Last and back.